While an index is being made, the main window silently ignores the close box, so a user who wants to quit mid-run is stuck until the run ends. Closing during a run should instead ask whether to stop. Answering yes stops the run and then closes the window. Answering no keeps the run going. Tests need a way to answer that question.

Today RunningWindow's event filter swallows every Close event while a run lasts, so the window cannot be closed at all. I am letting the close request reach the window. The window then asks a yes/no question with «Nee» as the default, and cancels the run if the answer is «Ja». The question goes through Interaction as askYesNo, the same way messages and modals already do, so tests never open a real box. In this test helper, RecordedInteraction, I record every question asked and answer all of them with a settable `yes`, which defaults to false. That makes the safe answer the default in tests as well.

There is an edge case: the run can finish while the question is still open. On «Ja» the window then closes right away, and the test should check that no cancel happens. Tests should also check that the question text is recorded, that «Nee» keeps both the run and the window alive, and that «Ja» cancels the run and closes the window once the run has stopped.